Callers who already hold their audio in a std::vector<int16_t> have to unpack it into a pointer and a count before they can call trackNotes. That is tedious and easy to get wrong, for example by passing a byte count. They want to pass the vector directly, with the same results.

Today the header offers trackNotes in two forms. One takes a file path plus Options. The other takes a raw const int16_t* with a size_t count, a sample rate, bits per sample and Options. Anyone holding a vector has to call data() and size() on it themselves. I plan to add an inline overload that takes a const std::vector<int16_t>& and forwards to the pointer version. Keeping it inline in the header means it needs no PITCHTRACK_API export and adds no new symbol to the library. All the tracking logic stays in one place.

An empty vector passes data() and a count of 0, so it behaves exactly as the pointer overload already does with zero samples. I should check that a vector argument cannot be ambiguous with the string-path overload; the types differ, so it should resolve cleanly. A test should confirm that the vector form returns the same notes as the pointer form for identical input.